On Linux, the documents folder is found from the xdg-user-dirs file under XDG_CONFIG_HOME, or under ~/.config when that variable is empty. When XDG_CONFIG_HOME holds a relative path, it is used as it stands, so the answer depends on the process's working directory. The XDG base-directory rules say a relative value must be ignored and ~/.config used instead. Please make a relative value fall back to ~/.config like an unset or empty one. Also cover the whole lookup with tests: HOME, XDG_CONFIG_HOME and the user-dirs file.

The platform's documentsFolder reads HOME and XDG_CONFIG_HOME from the environment. It replaces XDG_CONFIG_HOME with home + "/.config" only when the value is empty. It then opens user-dirs.dirs in that folder and takes the documents line; with no file, it falls back to ~/Documents. A value like "config" passes the empty check. The ifstream then opens "config/user-dirs.dirs" relative to wherever the host happens to be running. A stray file in the working directory can decide where logs go, and the base-directory spec says to treat such values as invalid.

The fix belongs in the same condition. The value falls back to ~/.config when it is empty or when it does not start with '/'. When HOME is empty, the fallback stays the empty string, as it is now. I could resolve the relative path against HOME or make it absolute with std::filesystem, but both invent meaning the spec explicitly rejects. A one-character front check matches what "absolute" means on Linux and keeps the function free of filesystem calls. I also update the comment above the function so it states that unset, empty and relative values all mean ~/.config.

Until now only the pure parser, xdgDocumentsFolder, is tested. The environment-reading layer is not, so I add a table-driven test of ffgl::platform::documentsFolder. Each row gets its own TempFolder. The row sets HOME and XDG_CONFIG_HOME to folders under it, or unsets them, or sets them to empty. It writes user-dirs.dirs files into the named folders and checks the result. To keep the rows from leaking into other tests, I need a small scoped helper. It records whether a variable was set and its value, restores it (or unsets it) on destruction, and can set or unset it in between. That needs stdlib.h for setenv and unsetenv, plus filesystem and ffgl/Platform.h.

The rows I care about cover both folders. With no file, the result is ~/Documents. With XDG_CONFIG_HOME unset or empty, the file in ~/.config is used. With an absolute XDG_CONFIG_HOME, the file there wins over one in ~/.config; I use a distinct "Elsewhere" text to make that visible. When XDG_CONFIG_HOME is set but has no file, the lookup does not fall back to ~/.config's file and gives ~/Documents. A file without a documents line also gives ~/Documents.

The new case is a relative XDG_CONFIG_HOME. I build it with std::filesystem::relative against current_path, so it names the very folder holding the "Elsewhere" file. If the code still honoured the relative value, that file would be found and the row would fail; the expected answer is the ~/.config file. The HOME cases pin down the degenerate ends. With HOME unset, I expect an empty result. With HOME unset and an absolute XDG_CONFIG_HOME whose file says $HOME/Docs, I also expect empty, since $HOME has nothing to expand to. With HOME set but empty, I expect empty as well. Those rows probably describe current behaviour, but I should confirm against the rest of the function before relying on them.

One subtlety is that the expected strings are built from the scratch path joined with the row's folder. The scratch folder's path form has to match how documentsFolder composes HOME with "/Documents", or the comparisons fail on formatting rather than logic. I also make sure nothing else reads the environment between rows, since the helper only restores it when the test ends.